When an XML text, tag or attribute list does not fit the reader's buffers, the SAX reader reports only a bare parser error. It should say which part was too long and what the limit is. A descriptor that no stream back-end owns should be refused with "Bad file ID" as soon as it is given, as every other reader does, not at the first read.

Today xml_get_descriptor only checks that the argument is a plain integer scalar, so an unowned descriptor gets through and fails later, inside the first read. I plan to probe it at once, first with an IOC_END_OF_FILE control and then, since some inputs answer only reads, with a zero-length io_read. It returns ST_NOT_MY_DESCRIPTOR (302) only when both probes report it. The header comment has to say that.

For parse failures, the SAX step calls xml_raise with xml_error_text, which cannot mention the buffer limit. I'm declaring a helper, xml_raise_parse, beside xml_raise. It names "XML text" or "XML attributes" for their own codes, and "XML tag" when xml_needs_room holds, with the matching capacity. A parser that already has its own message keeps it. The formatted text must fit a small fixed buffer. Tests should cover an overlong text, an overlong tag and an overlong attribute list, each with its limit in the message, plus an unknown descriptor passed to the reader.